When the configuration file is damaged, its byte count not matching its bytes, the program quietly falls back to the defaults. The next save then overwrites the file and the user's old settings are gone without a trace. Instead, the user should be told the file is damaged. A copy of it should be kept before anything is written over it.

Today CConfiguration::Load returns false only when the file cannot be read. Otherwise it calls LoadFromBytes, which returns without doing anything on a short read and gives the caller no sign of it. Load still reports true, and a later Save replaces the file. I want Load to tell three cases apart: loaded, missing, and damaged. LoadFromBytes will return a bool for this. When the file is damaged, Load remembers its path and bytes. Save then writes those bytes to path + ".damaged" once, before the first write to that same path, and clears what it remembered so later saves leave the copy alone. The members have to be mutable because Save is const.

Every caller that tested Load as a bool needs updating. That includes this dialog test, which now compares against FileState::Loaded, and main, which should warn through the UI when the file is damaged. A test should cover the whole sequence: a damaged file is reported as Damaged, the defaults stand, the first save keeps the copy, the new file loads, and a second save leaves the copy unchanged.